The bitmap-header fuzz target allocates and zero-fills a pixel store as large as the header declares. A few bytes of input can claim hundreds of megabytes, so the fuzzer slows down and can run out of memory. Under the sanitizer, freed stores also pile up in quarantine. The bounds check must still cover every input, but huge stores should not eat the fuzzer's memory.

Today the harness builds a std::vector<uint8_t> of format.storeBytes. A vector value-initialises its elements, so every page of a store whose size comes from the header gets touched, even when the pixel data is tiny. It then traps if layout.PixelLength() exceeds store.size(), or if pixelOffset plus the pixel length runs past the input size, and finally memcpy's the pixels in. The check itself needs only the number format.storeBytes, not a real buffer. So I compare PixelLength() against format.storeBytes directly, and the trap condition stays the same for every input.

I still want the copy, because it lets the sanitizer catch an overrun that the comparison would miss. Above a cap of 16u << 20 I skip the allocation altogether, because the sanitizer quarantines freed blocks and repeated huge stores would fill memory even if their pages are never touched. At or below the cap I use new uint8_t[], which leaves the store uninitialised, so only the pages the copy writes get touched. A short comment should explain why the cap exists.